Several pvorvano-cli commands write a file that could be one of the files they read. Examples are appending EPW files into a weather file, or assembling a new weather file from source weather files. If the output path names one of those inputs, the command can overwrite or corrupt it while it is still in use. These commands should refuse with a clear error that says which input the output would overwrite, and they should do so before anything is read or written.

Today importEpwFiles passes the output path and the EPW inputs straight to weather::appendEpwFiles. newWeatherFile builds its RecordSource list and hands it to weather::assembleWeatherFile. Neither command checks whether the output path is one of the files it reads. The comment says everything is read before anything is written, but that protects OUT only from a bad input. It does nothing if OUT is itself an input. The other commands are getting the same guard through a shared helper in core/model/file_identity.h, so I use it here as well. I build a list of ReadFile entries, each with a label ("the EPW file", "the source") and a path, and call refuseOutputOverInputs. A plain string compare would miss relative paths, differing spellings and links. I am relying on the helper to judge file identity, but I still need to confirm how it does that.

The check has to run after sources are parsed by sourceOf, so that each source.path is the real file, and before assembling. For the EPW import it goes after the note about ".WEA" names and before appending. Tests should pin down that an output equal to any input, including one reached through a different spelling, fails with the labelled message and leaves the file untouched. Distinct paths should still work.